The cache's draft storage, like the rest of the data layer, is written against its own cache-specific SQLite connection wrapper, with its own statement and error types. This layer should use the project's shared sqlite connection, statement and error types instead. Then the cache code, the local search index and their tests all rest on one SQLite abstraction, and no second, duplicate wrapper has to be kept in step.

Today CacheDrafts wraps each CacheDraftRecords call in a lambda that takes a CacheConnection&, and CacheDatabase::run hands that connection to it on the worker thread. CacheDraftRecords and LocalSearchIndex now take sqlite::SqlConnection& and throw sqlite::SqlError, so these lambdas have to take sqlite::SqlConnection& to match. I am not tying the lambdas to CacheConnection through some adapter. I am changing the parameter type to the shared connection, and since the lambda signature names it directly, I include sqlite/SqlConnection.h in this file. The draft-records header only forward-declares the class. The putDraft, deleteDraft, readDraft and readOrgDrafts bodies and their callbacks stay as they are. Only the lambda parameter type changes, and the deleteDraft call is rewrapped for line length.

This only compiles if CacheDatabase::run now hands the callable a sqlite::SqlConnection. I still need to confirm that, and to check the other run callers, such as LocalSearch, which is being updated the same way. In the records code the renames come along: step becomes next, bytes becomes blob, and CacheSqlError becomes SqlError. Behaviour should not change. A draft without an id still throws, a missing draft still yields nullopt, and org drafts still come back newest updated_at first. Tests should pin these points on a real SqlConnection, and also check that a round trip through CacheDrafts still delivers results to the callback.